Pictures can only be converted with their own colours today. There is no way to map them to a palette the user already has, for example one shared by several pictures. A truecolour picture with more than 256 colours is simply refused, and that refusal does not say how many distinct colour words the colours reduce to. Users want a `--palette FILE` option and clear messages for each new case: the palette file can't be opened, it isn't usable, or picture colours are missing from it, naming which ones and where. Colour merges in truecolour pictures should be reported too.

This file holds the user-facing texts. `outcome_message` gives one line per `Outcome`, `refusal_detail` explains a refusal from the `ReadFacts`, `colour_merge_note` lists colours that collapse to the same 15-bit word, and a set of `misuse_*` functions word command-line errors. The new palette feature adds three outcomes to the enum: `cant_open_palette`, `palette_unusable` and `colours_not_in_palette`. Each needs a case in the switch. The first two name `settings.paletteFile`, while the missing-colours case names the input, because the fault lies in the picture. I'll reuse `with_name` so the texts match the existing ones.

The real problem is `colour_merge_note`. It takes the `Picture`, its `FirstUses` and `ColourMerge` index pairs, and looks everything up through `picture.palette[i]` and `firstUses[i]`. That only works when the merged colours are entries of the picture's own palette. Once a truecolour picture is numbered by words, or mapped to a given palette as it is read, the colours that merged have no palette index. The palette stage will record them itself, probably in `facts.merges`. So I'm changing the note to take plain values: a vector of `MergedColours`, each holding two `ColourAt` (red, green, blue, and the pixel offset `at`), plus the row width. The indexed path can still produce that form through `merged_colours`, so the caller picks the source and the note no longer cares which one it is. I considered keeping the picture-based signature with a second overload, but that would duplicate the formatting. A single value-based note is simpler.

The formatting is now needed in two places, so I'll pull it into file-local helpers. `colour_at_text` renders "#rrggbb at (x, y)", with x as `at % width` and y as `at / width`. `word_text` renders the word as four hex digits. The merge note keeps its cap of 8 pairs and its "; and N more" tail. The word now comes from `colour_word(red, green, blue)` on the first colour, since there is no palette entry to pass. `width` is still clamped to at least 1, so a zero-width geometry can't divide by zero.

`missing_colours_note` is new. It reports `missing.count` colours not in the palette file, then each colour in `missing.first` with its word placed between the hex and the position. I'll do that by inserting after the seventh character, which works because "#rrggbb" is always exactly seven characters from the `%02x` formatting. If `count` exceeds the number of listed colours, the remainder is summarised as "and N more". The wording says "colours" even when the count is 1. That is acceptable for now, but a test should pin the exact text.

The over-256 detail in `refusal_detail` will also give `facts.words`, the number of distinct colour words. Once pictures can be numbered by words, that is the figure that actually decides whether they fit. The reading side has to fill that field, which still needs a look. For the command line, `--palette` needs two misuse texts: "is given twice" and "needs a file name". Both take the option name so they can serve other options later.

Beyond this file, the header declarations change to the new `colour_merge_note` signature and the new functions. `merge_warning` in the converter must pass `MergedColours` and the width, and `load_palette_file` and the convert path have to return the new outcomes. Tests should pin: the three new outcome messages; the missing-colours note with its "(word XXXX)" placement, coordinates and "more" tail; the merge note giving the same text as before for an indexed picture; the over-256 text including the word count; and both misuse strings.